A scenario's endorsers file can give several endorsers momentum in the same region, and the validator does not seem to check what they add up to. When two endorsers back the same candidate, their momentum on one issue stacks. Together with the momentum that play itself moves, it can go past what a save keeps, so a game can be written that does not read back as it was. The validator should refuse any region where the endorsers' momentum on one issue adds up past 90 either way. It should name the region and the sum, and the game should refuse such a scenario.

The need is that an endorsed candidate's momentum on an issue comes from every endorser of that region who backs them, added together. Each endorser's own value may look modest while the total is not. The comment I want over the new test says the total has to stay within 90 each way, so that play's own moves on top of it still fit in what a save keeps. I do not know the save's exact limit from here, so I state the rule as the 90 bound and test it through a real save. What the validator checks per endorser today still needs a look. Probably it bounds each value alone, which lets two of them pass while their sum does not fit.

I want the check in the validator, not a clamp at the point where endorsements are applied. A clamp would quietly change what the scenario author wrote. A validator message tells them which region is at fault and what the total is, and the game's existing refusal path then stops the scenario from loading. The message the tests expect starts with the file and region, "endorsers.xml: region \"DUN\": the endorsers' momentum adds up to 91 on one issue", so the sum in it is the actual total and not the limit.

The edge cases shape the rule. Endorsers on different issues do not add up: teachers at 50 on i02 and miners at 50 on i04 must pass. Signs matter. Negative momentum is bounded too, so -50 and -41 on one issue fails at 91. Opposite signs on one issue, 50 and -50, cancel and pass. An endorser with issue "-1" has its issue drawn each time, so it has to be counted against every issue. 50 plus 41 then fails even though the two issue ids differ. At exactly 90 (50 and 40) it passes, so the bound is inclusive.

For the tests I stage the bundled vantmark scenario and rewrite endorsers.xml with a small helper. It sets the Dunmoor momentum for the teachers and the miners and optionally moves the miners to another issue. The miners' Dunmoor entry is found by anchoring on the CAL entry before it, because a bare DUN match would hit the teachers first. A table of cases runs each one under a trace of its values. Each case checks either that the message starts with the expected fault and the game refuses, or that there are no errors.

A second test pins the outcome the rule protects. I stage 50 and 40 on i02 and start a seeded computer game. I push both endorsers 1 and 3 toward Ada through her offers and run processEndorsements under a seeded random. Then I assert both endorse her and her i02 momentum in Dunmoor is exactly 90. Over three turns each save must read back without throwing and produce the same text, with processTurn under a fresh seed between them. This catches the real failure, a total that fits the validator but not the save.

Separately, the parameterised shape tests print their TShape values poorly on failure, so I give TShape a PrintTo that writes its name. That needs ostream included. It is small, but it makes the existing read-on-shape failures readable.